A graphics card's HDMI or DisplayPort audio shows up as an ordinary sound card. Nothing ties it to the graphics card it lives on. If a workplace is given a graphics card, that card's own sound does not follow it, although it can only play on that card's monitors. The sound card should be recognised as belonging to its graphics card. Unless it has its own workplace assignment, it should land wherever the graphics card went, and its description should name that graphics card.

Today createSoundCard takes the ALSA card's sysfs path and builds a record from the control node's parent. It asks the settings for a stations mask with no knowledge of any graphics card. The HDA controller on a GPU is simply another PCI function of the same device: same domain, bus and slot, a different function digit, sitting beside the VGA function under the same bridge. So I need a helper that starts from the sound card path, cuts at "/sound/card", and checks that the directory above matches the DDDD:BB:SS.F pattern. It then scans the parent directory for other functions with the same prefix and returns the DRM card directory (drm/cardN, not renderD or connector entries) of the first sibling that has one. I pick the lowest card number so the result is deterministic, and I sort the siblings for the same reason.

Using the PCI topology is better than matching vendor names or guessing from the ALSA card index, which has nothing to do with the DRM card number. The edge cases are several. A USB sound card has a function name that does not look like a PCI function. The chipset audio at 00:1f.3 sits on a different slot from the integrated GPU. A device whose other function is a NIC has no drm directory. A path without /sound/card should also give an empty result. Missing directories must go through error codes rather than throwing. The caller then derives the adapter index, a GPU name, and the PCI device path under which display records are stored, and passes these to newSoundCardRecord and getStationsMask. Those signatures probably need widening. A test should build a fake sysfs tree covering all of these cases.